Pop-up menus shown from a dialog in the Qt build come up as free-standing windows with no parent. Screen readers therefore don't find the menu among that window's parts. A menu opened for a window should belong to that window while it is showing, so assistive tools can follow it.

Right now QtBackend::TrackPopup builds a QMenu with no parent, fills it through MenuBuilder::Fill, and runs exec at the given point. The caller, CMenu::TrackPopupMenu, already receives an owner CWnd, but it drops it before reaching the backend. The menu is never tied to any window. That is the cause: Qt's accessibility tree hangs off widget parents, so an orphan menu sits outside the dialog's tree.

I'll carry the owner through the Backend::TrackPopup interface, with null meaning no owner. I'll update the declarations in QtBackend and TestBackend, and the call in CMenu::TrackPopupMenu. On the Qt side, I'll map the CWnd to its widget with DialogAccess::Widget and parent the menu to that widget's top-level window(). I use the top-level window rather than the control itself, because the menu should be part of the window as a whole. Null still gives an unparented menu. TestBackend can ignore the owner. A test should check that a menu opened from a dialog has that dialog's window as its parent.